The record editors build their labelled rows in different ways. Some name and bind labels by hand, some put an input and its buttons into a panel each with its own layout code, and the reservation form has its own builder. Captions and the read-only look are set in InitDialog instead of in the constructor. This makes each form harder to read and to extend. I want one documented way to build every form and dialog. Inputs with buttons beside them and plain labelled inputs should each be handled the same way everywhere.

Right now TEditFormBase::AddInput takes a caption and a widget. It creates the label, names it "lbl" plus the widget's name minus its first three characters, binds the label to that same widget, and adds the row. When the widget is a panel holding an input and a button, as in the service and reservation-service editors, the label gets named and bound to the panel. Each caller then has to call setBuddy again by hand. Every caller also builds its own QHBoxLayout panel with zero margins and a stretch on the first widget. And every caller passes an empty caption, because LoadCaptions fills it in later. The public OKButton accessor also seems to have no use worth keeping, though I should check for callers before I drop it.

My plan is to pull the row-making out into a free function, AddLabelledRow. It takes a QFormLayout, the input, and an optional row panel. The label is named after and bound to the input, while the panel (or the input itself) fills the field cell. Because it is a free function, the reservation form can use it for its grouped forms instead of its private builder. AddInput then becomes a thin wrapper that remembers the panel for tab order when one is given. I'm also adding NewInputRow, which builds the margin-free panel and gives the first widget the stretch. I'll write the build convention into the header comment. The constructor ends with LoadCaptions, and InitDialog only shows the record and the Add/Edit title. So the SetReadOnlyLook calls and LoadCaptions move out of InitDialog into the constructors.

A test should check three things. First, that a labelled panel row gives a label named after the input, such as lblService, whose buddy is the input and not the panel. Second, that NewInputRow stretches only the first widget. Third, that captions are set straight after construction.